vostc-relocate and vostc-make can act on launcher files that the built launcher itself rejects or reads some other way: a region whose capacity is patched to run past the bytes that hold it, an executable cut short just past its region, or a launcher with a broken magic and another launcher's region appended. The tools should refuse every such file, whether shown, relocated by name, found in a directory, or used as vostc-make's launcher. They should report it under its own path, exit 1, print nothing on stdout, write no output and leave the file untouched.

Today `region_of` in the relocate tool accepts whatever `region::find_region` returns. The only layout check is `elf_layout_fault`, and it runs in `relocate` after the plan is built, so `--show` never reaches it. I suspect that finding a region is looser than what the launcher does at start-up. A damaged magic followed by a region copied from another launcher probably lets `find_region` settle on the appended copy, while the launcher reports "its magic is damaged". Directory scanning has a second gap. `is_launcher` calls `find_region` and treats a `RegionError` as "not a launcher", so a damaged launcher in a directory is skipped without a word. A directory holding no launcher is only reported as "nothing written" and does not fail.

My fix is one rule: a file's region may be used only once the file is laid out the way the launcher reads it. I'll move the ELF layout check into the toolkit as `toolkit::launcher_layout_fault`, taking the bytes together with the region's offset and capacity, and call it inside `region_of`. Every path that shows or writes then goes through it. The check after planning in `relocate` becomes redundant and goes, along with the relocate-local `elf_layout.h` include. I'd rather not add separate checks at each call site, because `--show` already proves how easy one is to forget. vostc-make should refuse the same files with a `vostc-make: <launcher>: ` prefix. It probably needs the same toolkit call where it reads its `--launcher`, and I still need to look at how it does that.

For directories, `is_launcher` should only ask whether the file carries the magic, through `region::holds_magic`. A damaged launcher then counts as a launcher and is refused by `region_of` under its own path, not passed over. A directory that turns out to hold no launcher should be refused with `out.refuse`, so an installer that names the wrong directory is not told it succeeded.

The new test builds three files from the base launcher. One has the capacity at offset+20 patched to 30000. One is cut to offset+capacity+1 bytes. One has byte offset+15 broken with another launcher's region appended. For the first and third cases it pins the launcher's own fatal message, and for all three a nonzero launcher status. It runs vostc-relocate with `--show`, with the file, and with the directory, expecting status 1, empty stdout and stderr beginning with the launcher path. It runs vostc-make expecting status 1, the matching prefix and no output file. Finally it checks that the launcher's bytes are unchanged.